When page text is converted from UTF-8 to GBK, every character GBK lacks, such as emoji or Hangul, turns into "?". Links that differ only in those characters collapse into one and cannot be read back. We want a conversion that writes such characters as decimal HTML character references ("&#128512;"), as browsers do for form data in legacy encodings. Invalid UTF-8 should still become "?". Separately, GBK bytes that form no character (a lone lead byte, or 0xFF) should come out percent-encoded the way a browser sends them, so the result always converts to UTF-8.

Today each thread keeps two GBK converters, chosen by a bool in ThreadConverter: a strict one that stops at errors, and a lossy one whose from-Unicode callback, SubstituteEveryCharacter, writes the "?" substitution for every character GBK cannot hold. Utf8ToGbkLossy goes straight from UTF-8 to GBK through a small pivot buffer. It sizes its output as the input length plus 16, on the grounds that no sequence ever gives more GBK bytes than it has, and its loop only guards that assumption. Because every missing character becomes the same single "?", distinct characters become indistinguishable.

I want a third mode alongside strict and lossy. A bool can no longer carry that, so I'm replacing it with a small Mode enum and keeping the per-thread converters in a three-slot array indexed by it. GbkToU16 and U16ToGbk keep their bool parameter and map it through a tiny ModeFor helper, so their callers don't change. The reference mode shares the "?" substitution chars but installs a different callback. The callback returns early for reasons past UCNV_IRREGULAR, since those are the reset, close and clone notifications. It writes "&#N;" with ucnv_cbFromUWriteBytes only when the reason is UCNV_UNASSIGNED and the code point is a real scalar value other than U+FFFD. U+FFFD stands for bytes that were not UTF-8, and illegal or irregular input, such as a lone surrogate, is not a character, so all of those still get the substitution. That way invalid UTF-8 stays "?" as in the lossy form. I could have written the references in a post-pass over UTF-16 instead. Doing it in the callback keeps the one-pass path with no whole-text UTF-16 copy.

Utf8ToGbkLossy's body becomes a shared Utf8ToGbkWith(utf8, mode), and both public functions call it. The sizing assumption breaks for references: a 4-byte emoji becomes nine bytes. So I have to make sure the loop grows the output when the converter reports overflow, instead of treating overflow as impossible, and I'm updating the comment to say so.

For percent-encoding, I notice the converter gives every lead byte from 0x81 to 0xFE followed by a trail byte (0x40–0x7E or 0x80–0xFE) some character, some in the private use area. So the shape of the bytes alone decides what is valid, and I don't need to ask ICU. Bytes up to 0x80 pass through, with 0x80 being the euro sign. 0xFF is encoded because browsers treat it as no character, even though the converter maps it. A lead byte without a trail after it is encoded, and the byte after it is then examined on its own. This needs AppendPercentEncoded from text_ops.h, which also serves the new header-value escaping for Referer.

A few edge cases need care. U+0080 must become "&#128;", not the euro byte. A literal "&#128512;" in the input passes through unchanged. Empty input returns empty. The zero-cutting Utf8ToGbk should still equal converting with references and then cutting, which the fuzz target will check. Where the lossy form put no "?" of its own, the two forms should agree.

Tests should cover emoji, Hangul, zero-width characters, text GBK already has, invalid bytes, an encoded surrogate giving "???", and U+FFFD giving "?". They also need a large repeated input to force the buffer to grow, and a check that lossy still yields "?". For percent-encoding, one test should enumerate every lead/trail pair to confirm it converts strictly, and table cases should cover 0xFF, a lead byte at the end, a lead byte before a non-trail byte, and an existing "%FF" that stays as it is.